When a quick-access search matches nothing, the list gives way to an empty-state message ("No prompts found") that only sighted users notice. A screen reader should hear it once per empty stretch, not on every keystroke, and again after results return and vanish.

Today showRows sets the empty-state label's text from the view model and switches the stacked layout to the empty page whenever count() is zero. Nothing is announced, so a screen reader user typing into the search field gets no cue that the list has gone. Rows already have a voice when they are chosen, so only the empty state is silent. I'll give the view a SpokenNotification anchored on m_emptyText and expose it as emptyStateNews() so a test can listen. I'm pairing this with the log-export help sheet's copy button, which needs a "Copied to clipboard" announcement the same way.

Every keystroke re-runs showRows, so announcing whenever the result is empty would repeat endlessly. Instead I announce only when the notification is hidden or its accessible name differs from the current text. When rows come back, I withdraw it. The test should type a miss and hear "No prompts found" once. Typing more should stay at one announcement. Clearing should hide the notification, and a fresh miss should be told a second time.